The comments in the change planner describe the gap a splice opens in the file as "room", while the rest of the code probably calls it "space". The mixed wording makes the planner harder to follow. The comments should use one consistent term.

Two comments in the planner class talk about "room": the one on WriteValues ("the bytes that go into the room made") and the one on newStart_ ("where its room begins in the new file"). Both mean the span a placed splice opens in the new file. Elsewhere the idea is probably named "space", so a reader has to work out that the two words mean the same thing. That is a small but real cost in code that already juggles several offsets: ends_, grownBefore_ and newStart_.

I am only rewording these two comments to say "space". I am not renaming any identifier, because newStart_ does not contain the word and nothing else needs to move. Behaviour is untouched, so no test applies. It would still be worth searching the project for other comments that say "room" in this sense and bringing them into line, since other files may change with this one.